Owning a freshly made chain relies on a hand-written RAII struct in this header, and that struct covers only chains. Other operations that create rings, such as lists, need the same delete-on-every-exit-unless-released behaviour. They should get it from one shared owner rather than from another copy of the same struct.

Today OwnedChain is a small struct holding a RING_header_s pointer. Its destructor calls RING_delete when the pointer is non-null, copying and copy-assignment are deleted, and release() hands the pointer out and nulls the field. The logic is tied to one type and one deleter. So any other owner, for example of lists made through the same RING API, would need yet another near-identical struct. I would rather have a single template, parameterised on the pointee type and the deleter function, in a shared internal header.

So I'm replacing the struct with an alias, OwnedChain = Owned<RING_header_s, RING_delete>, and including internal/owned.h. Existing callers keep working only if Owned keeps the same surface. That means an explicit constructor from a raw pointer, a public member named chain (which callers may read directly, so I still need to check whether any do), release(), no copying, and no delete call on a null pointer. Tests should pin down that the ring is deleted on scope exit, that it is not deleted after release(), and that a null pointer is not deleted.